The HTML report spells out by hand the name of every heat-load result field it reads ("Floor_Poteri_txt", "Produk_poteri", "Total_poteri" and so on) and the caption for each load line. The CSV export, the printed page and the console table each carry their own copy of the same names and captions. If one copy is renamed or reworded, the reports drift apart or quietly show the wrong field. The HTML report should take load field names and captions from one shared definition, and its output should stay exactly as it is today.

Today HtmlReportLines builds the heat-loss table from literals. The floor and ceiling cells read v("Floor_Poteri_txt") and v("Ceil_Poteri_txt"). The product, packaging and operation rows put a hand-written caption such as "Охлаждение продуктов" in an italic two-column cell next to v("Produk_poteri"), v("Tara_poteri") or v("Exp_Poteri"). The total and capacity cells read "Total_poteri" and "Capacity_need". The CSV, printed-page and console code repeat these strings on their own. The console table also lists the wall directions and the respiration line. Nothing ties the copies together.

A shared table of load components now exists, indexed by LoadId. Each row but the fans carries the result control name, every row carries a caption, and some rows carry a chart label. The surface names are built from kSurfacePrefixes plus "_Poteri_txt". I want this report to read through LoadControl(id) and LoadCaption(id) instead of its own strings. I could also just pull the literals into local constants in each file. That would still leave four copies, and the chart and console table already need the same per-component data, so one table keyed by an enum is the better fit. The CSV and printed reports get the same treatment at the same time. The console table's rows also need to come from the table, including the Cheese-only respiration row, and that part still needs a careful look.

In this file I add two small lambdas next to v. The first, load, takes a LoadId and passes LoadControl(id).c_str() through v. It needs c_str because v takes a const char*, and the control name is probably a std::string. The second, wideLabel, rebuilds the exact `<TD COLSPAN="2"><I>…</I></TD>` markup around the HTML-escaped caption. Both keep each push_back short without changing the markup. The value cells keep their VAL/ENDVAL and explicit COLSPAN="2" and COLSPAN="5" wrappers.

Not every label can come from the table. The table's captions for the floor, ceiling and total are "Пол", "Потолок" and "Суммарные потери". This report prints "ПОЛ", "ПОТОЛОК", "СУММАРНЫЕ ПОТЕРИ" and "ТРЕБУЕМАЯ ПРОИЗВОДИТЕЛЬНОСТЬ" in capitals, and the last of these differs from the table's capacity caption. So those stay as literals and only their values go through load. I only switch the product, packaging and operation captions, because their table captions match the current text character for character. The walls still come from WallLossText.

One behaviour does change in principle. The captions are now passed through HtmlEscape, where before they were raw literals. The current Cyrillic captions contain no characters that need escaping, so the output bytes stay the same. A future caption with an ampersand or angle bracket would now be escaped correctly rather than break the markup. The values were already escaped through v, and they still are.

A test should render the HTML report for a known input and compare it byte for byte with the previous output. In particular, the floor value must land in the ПОЛ cell and the ceiling value in the ПОТОЛОК cell; swapping LoadId::Floor and LoadId::Ceiling is an easy mistake. It should also pin that product, packaging and operation each show their own caption and value, and that the total and capacity cells still end in " Вт". A separate check on the table itself should confirm that each LoadId indexes the row with the same id, since LoadComponentOf depends on the array order matching the enum.